The preset manager tree has two gaps. It nests one folder row per path level with no limit, so a shared bank holding a preset 100,000 folders deep builds a tree that deep. It also leaves the current-preset mark stale when the host changes program or restores state. Deep paths should fold below a fixed shown depth, and the mark should follow the current preset cheaply.

Today addChildItems splits each relative name at its first '/' and recurses once per folder level, with nothing bounding the depth, so a very deep path means deep recursion and a row for every level. I want to pass a `level` down: 0 from rebuildTree under each bank, and level + 1 for each sub-folder. At each level the child name is cut with shownFolderLength (probably the same rule the preset bar menu uses), so below the last shown level one folder item carries the whole rest of the path. A preset's folder is found with rfind on '/' and then cut to that length. A listed folder goes into the child's folders only when the child is shorter than its relative path. Empty children are still skipped. A test should pin the nesting depth, the folded folder's name, a listed folder sitting beside it, and the row count for the 100,000-level path.

For the mark, each row checks at paint time whether it is current, but host program changes and state restores never tell the window. Repainting the whole tree on every poll would be wasteful. Instead updateCurrentMark keeps markedPreset and, only when the host's (bank, preset) pair differs, repaints just the previously marked row and the new one, found through findPresetItem. The preset bar calls it on its poll.